Walking a token memory (ForEach on a small memory, or the TWalk iterator) steps through every key bucket, empty or not. For a walked memory, meaning one with a nonzero modulus, the key table grows to the highest bucket ever used, up to its bucket count. So a memory that holds only a few tokens can still cost a scan of a large, mostly empty table on each walk. The cost of a walk should follow the number of buckets actually in use, not the table's size, and lookups, removal and Clear must keep working as they do today.

Today the small-memory path of ForEach loops over every entry of keys_, and TWalk::Next moves bucket_ forward one at a time until it reaches keys_.size(). In a walked memory, KeyIndex spreads hashes across up to modulus_ buckets. Add resizes keys_ to k + 1 so that the bucket exists before LinkKey runs, and LinkKey must not fail. So keys_ is as long as the highest bucket index ever touched. The memory already counts occupied_ buckets, but it does not record which ones they are, so a walk cannot skip the empty stretches.

I plan to keep a bitmap used_ with one uint64_t per 64 buckets. Add resizes it alongside keys_, to k / 64 + 1 words, so the bit for any bucket that gets linked already exists. The bit is set in LinkKey at the same point where occupied_ goes up, which is when the bucket's tail was kNone. It is cleared in Remove when the entry was alone on its chain, meaning both key_prev and key_next are kNone. I am rewriting that occupied_ line as a branch so that both updates happen together. Clear zeroes the words and keeps the vector's size, the same way it keeps keys_. A NextBucket helper scans forward with countr_zero from a starting index. For a probed memory (modulus_ == 0) it just returns its argument, and MarkUsed does nothing, so that path is unchanged and used_ can stay empty. Probed tables are sized to fill anyway, so a bitmap there would buy little. Keeping a separate list of occupied indices would be harder to maintain in order and to delete from.

CheckInvariants should assert, for each bucket of a walked memory, that its bit is set exactly when its chain is non-empty. A test should cover a walked memory with sparse hashes: add, remove the last entry of a bucket, re-add to it, and Clear. Each step should check that ForEach and TWalk visit every entry exactly once. Buckets at positions 63 and 64 should be included, to exercise the word boundary and the mask applied to the first word.